The convert and info subcommands are registered twice when the CLI starts up. That produces duplicate subcommands, and CLI11 may refuse them or list them twice in help output. Each command should be registered exactly once, so the app starts cleanly and its help lists every subcommand a single time.

RegisterAll calls RegisterVersionCommand and RegisterSettingsCommand. It then calls RegisterConvertCommand and RegisterInfoCommand, and calls that same pair a second time before RegisterDevicesCommand. The forward declarations have the same duplicated pair. Repeated declarations compile without complaint, but the repeated calls each try to add the same subcommand to the CLI::App. CLI11 probably throws on a duplicate subcommand name, or at best ends up with ambiguous entries. This looks like a copy-paste or merge slip, not anything intentional.

The fix is to drop the second copy of both the declarations and the calls. The remaining order stays version, settings, convert, info, devices. I keep that order so the help listing doesn't shift. I'd rather not add a guard inside each Register function, because the duplication lives only here.

A test should build a CLI::App, call RegisterAll, and confirm it completes without throwing. It should also check that each subcommand name, especially convert and info, appears exactly once in app.get_subcommands.